When the dispenser is slow to prepare the next card and a truck comes and leaves before the card is ready, the prepared card's result is thrown away. The lane then has no card for the next truck. The card readied ahead of time should serve whichever truck arrives next, as long as the engine keeps running.

Today IssueEngine::prepareCardAttempt wraps the issuer's done and fail handlers in guarded({}, ...), and scheduleNextAttempt wraps its retry timer the same way. That guard ties the continuation to the passage in which it started. Preparing the card belongs to the engine's run, though, not to one passage. When a truck finishes its passage before the slow answer arrives, the guard drops the result, setCardId never runs, and the retry chain dies with it. I'll add a second guard beside guarded. It captures a QPointer to the engine and the current m_run, and it only goes ahead while the engine still exists, m_running holds, and m_run is unchanged. Otherwise it returns, first logging "Ignoring result of a finished passage" if the engine still exists. The passage-bound guard stays for work that really belongs to one passage.

The edge cases are a stop or restart of the engine while the preparation is pending, which must still be dropped, and the retry loop, which must survive passage changes. The lane test needs a "delay OP MS" step that asks the simulator to answer /issue late. The test row lets a truck pass while the card is still being prepared. It then checks that the next truck reaches WaitUser and is served by that card.